Several test files each hand-roll the same logic for checking that a call throws a qelException with a given description, source file, line and zero error number. The memory serializer's read-overrun check is one of them. These checks should be shared and uniform, so failures read the same everywhere.

In the memory serializer test, expectReadThrows wraps deserializeData in its own try/catch. It calls ADD_FAILURE if nothing throws. Otherwise it checks the description, the source ".\\qelMemorySerializer", line 171 and error number 0 with EXPECT_STREQ and EXPECT_EQ. The file stream and file serializer tests each carry a private Thrown struct and a capture function that do the same job. I'm moving that into one shared qeltest header, qelTestThrown.h, with thrownBy to capture and expectThrown(thrown, description, source, line) to check. This is better than keeping a third local copy here.

One thing to keep: after the throw check, expectReadThrows still has to verify that target[0] stays 0xAA and getRemainingSize is unchanged. The shared helper probably asserts inside its own function. An ASSERT there only returns from the helper, so those later expectations still run, as they did after ADD_FAILURE. The call passes the same message, source and 171 as before, so the pinned behaviour stays the same. Exceptions that are not qelException still propagate as they did.